The report tests spread one behaviour over three tiny cases. One checks that unforced keys are ignored. Another checks that a forced envelope key with a value marks the profile as double-wrapped. A third checks that a forced envelope key with no value does not. These overlap and make the suite longer than it needs to be. They should become one test that shows the contrast between the three situations, without losing any assertion.

Right now the Report fixture has three such cases. UnforcedKeysAreIgnored sets PayloadType and misspelt with setObjectForKey, which does not force them, and expects no unrecognized keys and no double-wrap flag. ForcedEnvelopeKeyWithAValueMarksADoubleWrappedProfile forces PayloadContent to an empty array and expects the flag plus PayloadContent in unrecognizedForcedKeys. ForcedEnvelopeKeyWithoutAValueDoesNotSetTheFlag forces mcx_preference_settings with nullopt and expects no flag. The other test files are being tightened in the same spirit, with overlapping cases folded or dropped, so I'll merge these three into one test.

The merged test starts by setting the two unforced keys and forcing mcx_preference_settings with no value. It then checks that the report is empty and the flag is false. That pins down two things at once: unforced keys never appear, and a valueless envelope key never raises the flag. It also appears to confirm that such a key stays out of the unrecognized list, though that likely depends on how the known-key set treats it. Next I force PayloadContent with an array and take the report again. The flag should now be true, and the unrecognized list should be exactly PayloadContent. That list must not include mcx_preference_settings or the unforced keys. Reassigning the report means r can't be const, so I declare it as a ForcedKeyReport.